When a large drawing is read, each entity that carries extended data gets its own heap copy of the packed block, even though many entities carry identical bytes. A drawing with thousands of equally tagged entities wastes memory and allocations this way. Equal blocks read into the same arena should be stored once. Each entity's data must still behave as its own when changed, recoded to another code page or undone.

Today setPackedXData always hands the object a fresh copyOfBlock of the packed bytes. The ObjectArena already serves small allocations to readers through allocateInScope, but extended data bypasses it. I want the arena to hold a single copy for equal byte runs. So I give it a shareInScope that looks the bytes up in a ByteViewSet of copies it already holds. On a miss it allocates from the arena, memcpys the bytes and records the new view. Outside a scope, or when allocate refuses the size, it returns null and the caller falls back to copyOfBlock. Sharing works only because a packed block is never changed in place. An edit replaces the whole block, so one entity's setXData cannot reach another's data. Arena memory is freed with the arena, not with each object. I still need to check that m_xdata's deleter skips arena pointers. reset has to clear m_shared before it frees the blocks, or the set would point into freed memory.

The test should write a drawing with many lines carrying three repeated tags, saved as both DXF and DWG. After reading it back, every line's tags must match. Changing one line's data inside an undo group must affect only that line. Changing the code page must keep all values, and undo must bring the original back.